The atomic file writer reports failure by returning an error string, which every caller must remember to check. Callers can ignore it silently and lose a checkpoint or image write. Failures should be raised so they cannot be dropped, while callers keep their current behaviour.

Today `files::write_atomically` returns a string that is empty on success. In this file, `save_checkpoint` checks that string and throws `EngineError` when it is not empty. The default `CheckpointWriter` lambda returns the string unchanged, because `WriteFile` expects a string result that holds the failure. The writer is changing so that it throws `files::WriteError` instead. Any call site that still reads the return value would then break, or would wrongly treat every write as a success. For `save_checkpoint` I use the writer's throwing form, `write_atomically_or_throw<EngineError>`, so callers keep getting an `EngineError` carrying the same message. The default `CheckpointWriter` keeps its string contract. I don't change the `WriteFile` signature. Instead the lambda catches `WriteError` and returns `e.what()`, or an empty string on success, and I give it an explicit `std::string` return type so both returns agree.

Only `WriteError` is caught. Anything else the writer throws should still propagate. Other call sites need the same care. Image savers should go back to returning false on failure, `profile.csv` should only warn, and the frame and label writers should fill in `report.error`.

Tests should check three things. A failed write inside `save_checkpoint` still surfaces as an `EngineError` with the writer's message. The default `CheckpointWriter` returns that message as a string and does not throw. A successful write returns an empty string.